A saved state from a project or preset can hang the host for minutes when loaded: one with a huge number of element or attribute names, or one attribute value packed with character references. Such blobs should be refused like other bad states, leaving the plug-in's state unchanged.

StateXmlCheck already walks the text once, without recursion, before JUCE's parser sees it. It rejects nesting deeper than maxStateXmlDepth, DOCTYPE entity tricks and a hex character reference cut off at the end. It puts no bound on cost, though. The parser interns every distinct tag and attribute name, and it regrows and copies an attribute value at each character reference, so both slow down quadratically. A few megabytes of otherwise well-formed XML gets through the check and stalls the host. A flat cap on blob size would have to be tight to help, and it would not measure what actually costs time. So I count names during the existing walk: the start tag and each attribute name add to one counter. I also count references inside each attribute value and weigh them against a work limit. Both limits sit far above the under-300 names and short texts the plug-in writes.

The test belongs in RefusedBlobsChangeNothing, so that the existing snapshot comparison shows a refused blob changes nothing. One case is a root holding 20000 empty child elements, which puts the name count two over the limit because the root and its customTag attribute count too. The other is a single attribute with 40000 "&amp;" references, each followed by 100 characters. That value is about four megabytes, and the check should reject it quickly rather than let the parser grind through it.